The actor wizards can only draw a plain bitmap actor, with its bottom-left colour keyed out. A PNG with soft alpha edges loses them. The command-line wizard has no way to supply an actor, a path or a text position. Path points can be anywhere, and an actor can be larger than the frame. Drawing must clip cleanly in those cases and never overflow. I want soft edges blended over the frame, and the CLI to accept `--actor IMAGE`, `--path "X,Y;X,Y;..."` or `@FILE`, and `--text-position X,Y`. Malformed paths should get clear messages.

Today the wizard context holds the actor as a TBitmap whose transparent flag keys out the bottom-left colour. The existing test builds a 2 x 2 "gg"/"wg" bitmap, sets it transparent and checks that the white corner is left out. That flag is the only way to express transparency, so a PNG's partial alpha has nowhere to live. The CLI's run function has no options for an actor or a path. Its RunWizard call passes only the strip and the kind, so the actor kinds there can only copy A.

I plan to give the actor its own type, TActorPicture. It can be built from a bitmap alone, which keeps the colour-key behaviour, or from colours plus an alpha byte per pixel. Adding an alpha channel to TBitmap itself would spread a concern that only the actor needs through every graphics path. The existing test therefore changes from assigning a bitmap to wrapping it in TActorPicture(actor), and the benchmark builds a soft-edged 64 x 64 disc the same way. One drawing routine, DrawActorPicture(dest, x, y, picture), does the placement, clipping and blending for every actor kind. It returns the clipped rectangle it covered, which tests can check directly.

Clipping is where I need the most care. Path points come from user text and can be INT_MIN or INT_MAX, so computing x + width in int would overflow. The clip has to be done in a wider type or by comparing against the destination bounds before adding. The returned rectangle is the clipped placement, not just the pixels that received colour. A 3 x 1 picture at (1,1) on a 4 x 2 frame reports (1,1,4,2) even though its first pixel has alpha 0. At x = -2 only the last column lands, giving (0,0,1,1). At -3 or 4 nothing lands and the rectangle is empty. Alpha 128 of white over black should come out as RGB(128,128,128), alpha 0 leaves the pixel alone and alpha 255 replaces it.

An actor larger than the frame is the other edge case: a 50 x 40 solid actor on a 10 x 6 frame. Every kind from 94 to 104 must still produce its images. The text position and path can be set near the int limits. For kind 98, the first path point (INT_MAX, INT_MIN) leaves A untouched. The second, (-49,-39), puts exactly the actor's bottom-right pixel at (0,0). Once the points run out, the third image is a plain copy of A.

For the path text I am adding ParsePoint, which returns an empty optional on failure, and ParsePointList, which throws EInvalidArgument with a message naming the point number and the offending text. Spaces around numbers are allowed, and empty segments and trailing separators are skipped. Out-of-range numbers must throw rather than wrap, while the exact int limits must parse. In the CLI, `@FILE` reads the file and turns line breaks into semicolons before parsing. Parse errors are rethrown as usage errors prefixed with "--path: ". The actor file is loaded before any frame work, so a bad actor fails early. The collected hooks are then passed to RunWizard.

Tests should pin the blend values, the returned rectangles for inside, partial and far-out positions, and the over-sized actor run across all kinds. They should also pin parsing of separators, newlines, the exact error text, overflow and the int limits. The editor hand-over and CLI tests separately check that the editor's first actor and recorded path, and the `--actor`/`--path` options, reach the wizard.